The bond-length and angle options in the program settings carry opaque names, and two of them are ints that are really on/off choices. The two switches are the atom choice (all atoms or the selected atom only) and the angles option. The distance limits should be named after what they mean: the central–ligand, ligand–ligand and angle limits. The switches should behave as true/false values, and the settings file should read and write the same values as it does today.

Today ProgramSettings holds bondCentralLimit, bondLigandLimit and bondAngleLimit as floats. It holds bondAtomChoice and bondAngles as ints, where 0 means all atoms or no angles and 1 means the selected atom only or angles on. keepUsable clamps both ints to 0..1, and the writer prints them raw. I am replacing the two ints with bools, bondSelectedOnly and bondAngles, and renaming the limits to centralLigandLimit, ligandLigandLimit and angleLimit. With bools the clamp has nothing left to check, so both within calls go. The parser sets each bool with n != 0, which means any nonzero value, even out of range, now reads as true. Before, such a value fell back to the default. The writer emits the bools as 1 or 0, so the file layout stays the same. I am also moving the group next to the window placements in the struct, with comments that say what each value does. The defaults stay as they were: 2.6, 3.6 and 2.6.

Every user of the old names, in the dialogs and the bond-table code, probably needs the same rename and a look. The tests that use the names must change too. unusualSettings sets bondSelectedOnly and bondAngles to true, and the damaged-file test checks centralLigandLimit: 3.25 when the record was read, the 2.6 default when it was not. A round trip should show that both switches survive as true.